The calibration entry forms each decide on their own whether a typed X or Y value is a usable number before range-checking it. Form25 and Form26 should judge typed entries the same way, refusing any entry that is not a number as a whole exactly like an out-of-range one, so the forms cannot drift apart.

Form25::Command1_Click has its own lambda, `measured`. It checks `platform::is_plain_number` on the box text and returns `platform::Val` of it, or `kLowest - 1` if the text is not a plain number. That sentinel then fails the `x < kLowest` test, so a non-number gets the same "X measurement incorrect" message as an out-of-range value. Form26 does the same thing differently, with a separate `number` flag folded into its condition. I want one shared rule. So I am adding a parsing helper in the calibration module that returns an optional number, and each form picks its own below-range sentinel through `value_or`. That keeps every form's range check and message unchanged, and I don't need a bool threaded through each condition.

For Form25 that means both Text1 and Text2 go through `calibration::typed_number` with `kLowest - 1` as the fallback. A test should pin down three cases. Text that is a number only in part, such as trailing letters, is refused. Empty text is refused. Values exactly at `kLowest` and `kHighest` are still accepted. I also still need to check that the helper treats whitespace and signs the same way `is_plain_number` did, so that behaviour does not shift.